Today a leftover log is replayed into whatever database file sits at the path, even when the log was written for a different file or for another state of this one. A copied file, a file restored from backup, or a log left beside the wrong file can have foreign frames folded into it. A log should be replayed only into the file it belongs to, and a log that does not fit should be set aside, not applied.

The file header is 100 bytes. Bytes 0 to 43 are checksummed, the salt, key_check and compressed flag follow, and bytes 82 to 99 are zero. Nothing in the header says which file a log belongs to or which opening of the file wrote a commit. A log whose commit sequence happens to line up is taken as fitting. Two copies of one file that are written apart can reach the same commit count, so the sequence alone cannot tell their logs apart.

I plan to use the 18 zero bytes instead of growing the header. The first 12 become an identity. It is random for each new file and for each copy VACUUM INTO makes, and every header write carries it unchanged. The last 6 become a writer mark, drawn fresh by every open and written with its commits. Then a logged page 1 that equals the file's header byte for byte really is that file's state, not a twin's. Files made before this change have an all-zero identity. FileHeader gets `identity`, `writer_mark` and `has_identity()`, so the open path can fall back to the commit sequence for those files. from_pager and parse copy both fields at the named offsets. The offsets stay outside the checksummed range, so existing checksums still hold.

Tests should cover several cases. A log beside a VACUUM INTO copy must not be replayed. A log from another copy of the file that reached the same commit count must be set aside. A pre-identity file with all-zero bytes must still recover its own log.